The helpers that pick an unused loopback port and check whether a port accepts connections are copied in more than one place: the sync test support header has one set, and a standalone program that forks rclone has its own private copy of the port picker. The copies can drift apart, and each one drags raw socket headers into its file. I want one shared definition that both the tests and that program use, with behaviour unchanged.

Today the test support header defines `free_port` and `port_accepts` inline, and its `free_port` is byte-for-byte the same as the `free_port` in the other program. `free_port` binds a loopback TCP socket to port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. `port_accepts` tries to `connect` to 127.0.0.1 on that port and reports whether it worked. Neither checks the return value of `socket`, `bind` or `getsockname`. There is also a known race: after the close, another process could take the port before rclone binds to it. I am moving the code, not fixing these, so both stay as they are.

I will put both helpers in a small shared header, `sync/local_port.h`, and include it from the test support header and from the program. A header is better than a copy because there is only one definition, and the program then calls `sync_testing::free_port()`. That means the new header probably declares the helpers inside the same `pell::sync_testing` namespace, which keeps existing test call sites unqualified. Once the helpers are gone, the test header no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. It still needs `signal.h`, `sys/wait.h` and `unistd.h` for the child-process wrapper. The program's own socket includes still need a look, because they may now be unused. The existing sync tests that start rclone on a picked port and wait on `port_accepts` should build and pass as they do now. That is the main check that the move changed nothing.